While the pages of a large hash table are still being provided in the background, the engine can only use the part that is already provided. A position whose slot falls beyond that part is neither stored nor found. Right after a resize, most stores are therefore thrown away and searches gain little from the table. Every position should instead be storable and findable during provision, whatever its key, and the engine should use the whole table once all pages are in. Results must stay consistent within a search.

Today `CHashTable::Index` reduces the low 32 bits of the key modulo `Modulus()`, which is the full table's primary slot count, using the `modulusInverse` multiplication. `Slot` returns null when the slot's page is not provided yet. So while `ReadyPairs()` is below `Modulus()`, the keys spread evenly over the whole table and only a fraction of them land in the provided front. The rest are silently dropped. The existing test `EntriesStoredWhileThePagesAreProvidedStay` encodes exactly that: it checks whether each index was ready around the store, and for indexes that were not ready after the store it expects `NO_MOVE`.

What I want is for the tables in use to be the provided front itself. I will track an `ActiveModulus()` and compute the index modulo it, so every key maps inside memory that is already there and `Slot` no longer needs a null case for unprovided pages. The provider should also hand over a first part at once, so a front exists from the start. The tests expect the initial active modulus to be `AT_ONCE_BYTES / 2 / HASH_PAIR_BYTES - 1`, with half of that first part going to each table.

A tempting option is to reduce modulo `ReadyPairs()` directly. That would move every position each time a step completes, even in the middle of a search, so a probe could miss what the same search just stored. Instead I change the active size only at `Age()`, at the start of a search, and in `Wait()`, which takes the whole tables into use. I also let it grow only in sizes that double, one below a power of two, so it stays odd and the front is reorganised only a logarithmic number of times. Each change of size leaves the entries stored before out of reach. That cost is accepted, and the class comment has to say so. Once every page is provided, the active modulus becomes `Modulus()` itself.

Several edge cases matter. A small table is probably provided entirely at once, so its active modulus equals its modulus from the start. The slot-index test must handle both cases: when the two differ, it first checks the index against the initial front's modulus, then calls `Wait()` and checks against the full modulus. For the `HASH_SIZE_LIMIT_MB` size the test skips the waiting step. The whole tables' modulus there is said to be of the same kind, though I still need to confirm what that means for the inverse. The multiplicative index must stay exact for every key under whichever modulus is active, so the inverse probably has to be recomputed whenever the active modulus changes.

The prefault tests change along with this. The first hold point now sees `AT_ONCE_BYTES / 2 + STEP_BYTES` ready, and the step hook gains an optional byte threshold so a test can hold the provider once 20 MB of each table is there. A new test should show the modulus unchanged outside a search, grown to `(1 << 19) - 1` after a `Think`, and equal to `Modulus()` after the pages finish and another search runs.

In this file, the rewritten provision test stores every index, including `modulus - 1`, for both sides while the pages are still coming. It then expects each probe to find the move and each slot pointer to lie within twice `ReadyPairs()` of the table start. It does this in two passes separated by `Wait()`, asserts the active modulus is whole afterwards, and finally checks that the last primary slot takes the key for index `modulus - 1`.